When a task's notification step fails or is not available, its "Error: " line is counted into the run's result. A run that otherwise succeeded is then recorded with errors. The group result can change the same way. The missing-step error also appears whenever any notification type is set, even when that notification is not due for this run's result. The result should be settled before notifications go out, and a notification problem should be reported without changing it. The "missing" error should appear only when some notification is actually due. The notification steps also need to know the result they report.

In endSteps, step 16 runs m_steps.notifyTask, or, if that is absent and needsNotification(m_task) says so, logs the "[1310]" missing-step error. Only after that does it fold m_log.hasErrors() and hasWarnings() into errors and warnings, and the comment says this is on purpose. So a thrown notification or a missing step makes the task's status "Errors". needsNotification returns true as soon as any of EmailNotifyType, NetsendNotifyType or ScreenNotifyType is non-zero, or either report flag is set. It never looks at whether that notification applies to the outcome at hand.

groupEnd has a related problem. It builds the outcome from the group log before calling notifyGroup, but then computes the status from m_groupRun->log.hasErrors() again. An error line added by addGroupLine for a missing notification, or by a failing hook, can therefore still turn the group status into errors.

My fix is to fix the result first and then notify. In endSteps I move the errors and warnings accumulation above the hook, build a NotifyOutcome (errors, warnings, not cancelled) and pass it to notifyTask. GroupOutcome becomes the shared NotifyOutcome, and groupEnd takes the status from outcome.errors, not the live log. I could have kept the old order and masked notification lines out of the log afterwards, but that is fragile. Settling the values first also gives the hooks exactly the result they describe, which they need for subjects and for deciding whether to send.

needsNotification becomes static and takes the outcome. For each type column it asks notifyDecision whether the type is due for these errors and warnings. Email counts only when a detailed or short report is set, because with no report there is nothing to mail. Net send and screen count on their own. From the test cases, type 1 is probably due on success, and types 2 and 3 are probably not due for a clean run. I still need to check notifyDecision to confirm this. A cancelled run never reaches this branch of endSteps, so passing false for cancelled there is right.

Other changes follow. The notify step functions will live in their own unit and need resultWord for subjects and addGroupLine for group lines, so resultWord moves out of the anonymous namespace and addGroupLine out of private. makeRunSteps then wires setActionAfterTask, notifyTask and notifyGroup with a shared NotifyServices. Every test lambda for notifyTask has to take the new signature.

Tests should pin down three things. First, a missing step with a due email and a detailed report writes the "[1302]"/"[1310]" error line. Second, a missing step whose email and screen types are due only on problems writes nothing for a clean run. Third, a throwing notifyTask writes its message. In all three the Log status and the TaskStatus block line must stay 1. The old cases in FailuresEndInOrder expected the opposite and should be removed.